When a castle's road-link table holds a neighbour id outside the castle table, Rinsetu_Each reports it and then carries on with the later slots. A damaged link should instead end that castle's links: report it once and visit nothing after it. Walkers should not read on past corrupt data.

Today Rinsetu_Each breaks at the first -1 neighbour. For any other neighbour it calls Siro_Check, and when that check fails it just skips that slot and moves to the next. So with a bad id in the middle, visit still sees the neighbours after it. If more than one slot is bad, Siro_Check is probably called, and reports, once for each bad slot. The route code that goes with this now treats a damaged link as the end of the links: Siro_RouteSaki_Check returns 0 when it hits one, and the walker stops with no route. The helper should agree with them, so every caller sees the same set of neighbours.

The fix is to fold the check into the break condition. The walk stops at -1 or at the first id that fails Siro_Check, so the report happens at most once. After that, visit runs without any further check, and the top comment needs to say this. One edge case: a bad link in slot 0 means no visits at all, and the walk returns false, the same as having no links. A test should give a castle a valid neighbour, then an out-of-range id, then another valid neighbour. It should check that only the first is visited, that the walk returns false, and that exactly one report is made.